On the scoreboard window, a change of turn repaints the whole bars of the team that stops and the team that starts, which is over a million pixels on a large screen. The team to throw, and the winner, should be marked by a frame, in amber and in green. A turn change should repaint only those frames, so that it stays cheap.

Today the turn is shown by recolouring the whole TeamRow palette, so every change of turn repaints both bars. I am moving that into a frame drawn in the row's padding. TeamRow will only invalidate its marker band. The catch is that the FitLabels are transparent. A text change in one of them makes Qt repaint whatever lies beneath it, so the window's ground or the bar gets painted again. To stop that, each label gets a ground colour to paint itself and is marked opaque. In the window I give the header labels (game_name_, round_, status_, turn_darts_) and the eleven captions kGround. The row texts get kRow inside TeamRow. The ground has to match what the label really stands on, or the labels will show as patches.

The test should check several cases. After a new game, only the team to throw is framed, in kThrowing. After Player Change (F8), the frame moves to team 2 and the pixels painted stay under a tenth of a 1920×1080 window. After a visit, the frame is back on team 1. When a leg is won, the winner is framed in kWinner and the other row shows kRow at its edge. In the first three cases the ground inside each bar stays kRow.